When a zone's database is unchanged since it was loaded or last written, saving skips its file. If that file has been deleted in the meantime, the save never recreates it, and the data on disk is lost. A save should write back any database whose file is missing.

Right now the `save` lambda in SaveDatabases returns early whenever `!db.changed()`. It assumes the file still holds exactly the database's bytes. That assumption breaks once the file is removed: nothing marks the database changed, so every later save skips it, and the file stays gone. I don't want to drop the skip altogether. It exists so that an idle copy of a zone doesn't revert a newer save that another zone with the same identifier made to the same file. So I keep it and narrow it. The skip should apply only when the database is unchanged and the path still names a regular file. A small stat-based `IsRegularFile` helper can answer the second part. If the path is missing, or is something other than a regular file, we write atomically as before.

The header comment on SaveDatabases needs updating to say that a missing file is written again. I'll also reword the reason for the skip. The table-driven test in SavesRewriteOnlyTheDatabasesThatChanged should gain a case that deletes Squad.-2 with nothing changed and expects only that file to be rewritten.